The tests for starting a program through the system prove too little and cost time. The refusal tests wait 300 ms for a marker file and count its absence as proof that nothing ran, but a process could still start after the wait, and nothing checks what was actually handed to the system. I want each case to show, at once, exactly which program path and arguments went to the system and whether the system started or refused it, including that an empty path is refused before the system is asked.

Today the fixture holds a plain SystemProgramStarter, and every check rests on the marker a started script leaves. The helper ran() polls with QTest::qWaitFor for a file named "ran", five seconds by default and 300 ms in the refusal tests. For a refusal that wait can't show that nothing ran. The missing marker only says nothing ran in time, and each refusal test spends its 300 ms on top. Nor does anything check what was resolved: that a bare "sh" becomes a file in the working folder rather than a PATH lookup, or that text with shell syntax arrives whole as one program name.

The simplest way to see what happens is to watch the starter as it asks the system, rather than watching the disk afterwards. I'll subclass SystemProgramStarter in the test and override its detached-start step. That means the class must offer startDetached(program, arguments) as a protected virtual; I need to check this in the starter's header and make it so if it isn't. The override calls the real implementation, then records program, arguments and the result. The system still really starts or refuses each process, so the tests keep their value as checks against the real platform. I rejected a fake that returns canned answers, because then a refusal would only show what the test chose.

Each record is a small struct with a defaulted operator==, so a test can compare the whole list against an expected vector in one EXPECT_EQ. I'll give it a PrintTo so gtest prints a failing row as the quoted program, its argument count, and "started" or "refused" instead of raw bytes. The positive test checks for exactly one attempt, the script path with no arguments and started. It keeps ran(), because there a real run must be seen, so ran() can lose its parameter and always wait up to five seconds.

For the shell-syntax cases, each row pairs the input with the program I expect the system to be asked for. The first two are absolute and pass through unchanged, spaces and semicolon included. The "$(touch …)" text is relative, so it should resolve against the current directory; I'll build the expected path with QDir::current().filePath. Every row expects a single refused attempt, and I'll clear the list between rows so each row stands alone under SCOPED_TRACE. The 300 ms wait goes away.

In the bare-name test, the expected path for "sh" has to be computed while the working folder is the temporary one. I'll also write the non-executable script before changing directory, so the directory change covers only the bare-name call. After that, a table covers the empty path, a missing file, the folder itself and the non-executable script. The empty path is the one edge where the starter should refuse before asking the system, so its row expects no attempt at all. The others each expect exactly one refused attempt with their own path.

What the tests should pin down, then, is that no argument list is ever built and the path text is never split or interpreted. Relative and bare names resolve only against the working folder. An empty path never reaches the system, and every refusal the starter returns matches the system's own answer. This needs vector and ostream includes, and C++20 for the defaulted comparison, which I should confirm the test build already uses.